At launch, the first screen's "did appear" work runs as soon as the root view controller is installed, before the window has ever been put on screen. Whatever that work starts, such as animations, timers or game setup, therefore runs while the user still sees nothing, and the window shows up late. The first screen should finish appearing only once the window's first frame is actually on screen, and only once, even if the window is later hidden and shown again. It should not hang if the desktop never exposes the window. Separately, there is no way to measure how long launch takes until the first frame.

Right now `setRootViewController` loads the root, calls `beginAppearance(false)`, shows it, calls `endAppearance(false)`, and then asks for an update, all in one synchronous pass. So the did-appear step comes before the window has even been shown. I want `endAppearance` to wait for the window's first real frame, but only when the window is asked to behave that way through `setAppearsAfterFirstFrame`. If that option is off, or the first frame has already been shown, the old immediate path stays. Otherwise I connect a single-shot handler to a `firstFrameShown` signal. I tie it to the root as context, so a root that is destroyed before the frame never gets the call.

I need to know when the first frame really arrives. `QWidget::showEvent` fires too early. The reliable signal is the native `QWindow` receiving an Expose event while `isExposed()` is true. So in `showEvent` I install an event filter on `windowHandle()`, once. When the exposing Expose arrives, I remove the filter and defer by a zero timer, because the expose itself paints and puts the window on screen before the event loop's next pass. A minimised-at-start window might never be exposed, so I also start a 3000 ms fallback timer; the game must still run. Both paths go through `firstFrameOnScreen`, which is guarded by `m_firstFrameShown` so it fires once. Later hide/show cycles are ignored because `showEvent` returns early once the frame has been shown or while it is still being watched. For launch timing, when MIRREL_PRINT_FIRST_FRAME is set I print the wall-clock milliseconds to stderr and flush it.

The header needs the new signal, the setter, `hasShownFirstFrame`, the overrides and the flags. A test should install a recording root with the option on and check that only load and will-appear happen, even after processing events. Then it shows the window, waits for `hasShownFirstFrame`, and expects did-appear exactly once, including after a hide and a second show.